In the hex view's status bar, a window that is too narrow for all four panels cuts off the panels on the right. Every panel keeps its full font-scaled width, so the short panels after the long values panel end up clipped or gone, and their information is lost. When space runs short, the wide values panel should give up room, down to a sensible minimum, so that the short panels that follow stay whole and readable.

Today PanelWidth scales each entry of Widths by the digit-width factor and nothing else, and PanelRect sums those widths plus a hard-coded 2-pixel gap to place each panel. Nothing compares the total against width(), so in a narrow window the later panels just run past the right edge. The fix is to compute all the widths at once, add up width plus gap for each, and if the total exceeds the widget width, take the excess out of the widest panel, which the comment says is the values panel. I replace PanelWidth with a PanelWidths that returns the whole vector, and PanelRect gets it once instead of recomputing the scale for every earlier panel. I also name the gap as a constant so the sum and the layout cannot drift apart.

The shrink needs a floor. I use max(widest − excess, min(widest, kLeastWidest)), so the values panel never drops below 120 pixels, and a panel that is already narrower than that never grows. When the window is narrower still, the right-hand panels will clip again, which I accept. If the widths tie, max_element takes the first one. PanelAt goes through PanelRect, so hit-testing follows the new layout automatically. Any other caller of PanelWidth, probably the painting code, still needs a look. Tests should check three cases: the widths are unchanged when everything fits, the widest panel shrinks by exactly the excess, and it is clamped at the floor.